The serial-window tests reach straight into the form's member widgets, such as PageControl1, BaudrateLabel, RxCSwitch, DTRLed and RadioGroupPegel, through the window pointer. This ties the tests to the form's class layout, so the tests break whenever a control stops being a public member or is renamed inside the class. I want the tests to find each control the way a user or tool would, by a stable name and the expected widget type. The tests should keep checking exactly the same behaviour, and the window should give its controls names that can be looked up.

Today every test in this file dereferences members of the serial form directly. They read w->BaudrateLabel->text(), click w->RadioGroupPegel->button(1), toggle w->CTSSwitch, and compare w->RxCLed->GetValue() against a reference LED. So every one of those fields has to stay public, with exactly that name and type, for the tests to compile. The parallel and timer window tests are moving to lookups by name, and this file should follow the same pattern so the form's internals can be tidied without touching the tests.

The need is really on the form side. A lookup by name only works if the widgets carry object names. So TSeriellForm::Build will end by calling a small routine that sets objectName on each control the tests touch, plus a few more for completeness: the RDR hex and bin value labels, COMHexValueLabel, CONBinValueLabel, StartbitLabel, DCDSwitch and Button1. Each name is the same as the member's name. That keeps the test strings easy to read and lets anyone who knows the old member find the control at once. I'll use a plain table of (QObject*, name) pairs rather than scattering setObjectName calls through the page-building code. The list stays in one place, and it runs after all pages exist, so no pointer is still null.

In the tests I'll go through the shared Control<T>(window, name) helper that the sibling test files already use. I won't write a local findChild wrapper, because one helper keeps the three window suites consistent. The template type matters. Labels are QLabel, the modem switches are TSwitch, the LEDs are TALed, and PageControl1 is a QTabWidget. RadioGroupPegel is a QButtonGroup, which is a QObject and not a widget. The helper probably has to search QObject children and not only widgets, and that needs a look before I rely on it. The TxD graph is its own subclass, TFloatingTxDGraph, and the RTS and DTR graphs are plain TFloatingScaledGraph. All three still go into the same TFloatingScaledGraph* array.

Methods that are real interface and not widget access stay as they are: GetLevelMode, Flush, SyncReceiveClock, GetRefreshPending, close, size and isVisible. Only the reaching into controls changes. The lambda formTexts already captures this, so it can call Control on *w just as well.

There are a couple of edge cases. Names have to be unique among the form's descendants, or a lookup could return the wrong widget. The members' names are already distinct, so reusing them avoids clashes, but I should check that no widget built inside the pages already carries one of these names. The lamp test repeats the RxCLed lookup inside a 200-chunk loop. That is only a child search per iteration, which is cheap enough in a test and keeps the code uniform. I could hoist the pointer, but I'd rather keep each call site self-describing.

The assertions themselves must not change. The register texts, the hidden or shown state of RxCSwitch, the ±12 V graph texts under level mode 1, the CTS gating of TDRE, and the lamp parity with the reference all stay exactly as they are. If anything fails after this, it should be a name that is missing or mistyped in the naming table, which the helper should report clearly. No behaviour of the ACIA or the window changes.